The long-trip main-thread stall benchmark reports stall times and peak memory. It says nothing about how much driving data each chapter keeps resident once a card is loaded. We want that figure reported per chapter, so that memory growth on long trips shows up and can be compared between runs.

Today BM_LongTripMainThreadStalls records switch_stall_ms and peak_MB (the VmHWM line) after the switch, then disconnects the card opener. Peak RSS mixes transient read buffers with what stays behind, so it cannot show whether chapters hold on to their driving data. I want a counter that measures only what persists. After the event loop settles, I'll walk window.cardData()->_tripList, go through each trip's chapters(), and sum outline()->bytes() over the chapters that have an outline. Then I divide by the number of chapters that had one. This needs the ChapterData, ChapterOutline and TripData headers.

Chapters without an outline are skipped, not counted as zero, so the figure is the cost per read chapter. If nothing was read, the counter reports 0.0 rather than dividing by zero. I place the measurement before disconnect() so the card data is still intact. I still need to check that _tripList is reachable from this code and that outline() returns something that can be null.